The date and money lines of the panel are only tested with hand-made surfaces. Nothing checks how they look with the real generated font over the real generated background tile. A mistake would go unnoticed: ink could land outside the text box, the background could fail to be restored, the glyphs could come out too thin, or the tile could share the text colour and swallow the text. I want a test that draws both lines the way the panel does, with the game's own data files, and holds those properties. It should also leave an image of the result next to the test run, so a person can look at it.

The current tests of `datum_zeile_zeichnen` and `geld_zeile_zeichnen` prove the basic contract on synthetic surfaces. Each line erases its strip and draws in colour 10, the accented a follows the 12-pixel M, and the money line survives when the date line is redrawn. They say nothing about the real assets. The font and tile are generated files, and a change to either could break the panel while every synthetic test still passes. So I want one test that loads `font_1.zbf` and `tile.zbf` through the normal game-file lookup and works on the real pixels.

To reach the files I install a `platform::GameFiles` whose roots both point at `ZARNOVEK_DATA_DIR`. Then the same DOS-style paths the game uses ("C:\\ZARNOVEK\\...") resolve in the test. That also needs the test target to define `ZARNOVEK_DATA_DIR` and to link the headless PNG writer, which I still have to check in the build files. I build a 160 x 40 background and a 160 x 40 buffer from the font surface, fill both with the tile through `kachel_fuellen`, and draw March 1960 and 1,234,567. That mirrors how the panel composes the lines, and it is better than reusing the synthetic fixture, which hides the tile entirely.

The checks go row by row over each line's 16-row strip, at tops 2 and 19. Any pixel equal to `zeilen_farbe` must lie inside the text box, that is from x 8 up to 8 plus `textbreite` of the string, using `breiten_schrift_1`. Every other pixel must match the tile at (x % 100, y % 100), so the background is restored exactly. For ink I want a floor rather than an exact count, because exact glyph pixels are brittle when the font is regenerated. More than breite * 9 / 5 text pixels is a loose bound for bold glyphs nine rows high.

One edge case undermines all of this. If the tile itself ever used the text colour, a background pixel would be counted as ink and could trip the box check. Worse, the text would be unreadable on screen. So I also assert over all 100 x 100 tile pixels that none equals `zeilen_farbe`. That turns an implicit assumption into a stated requirement of the asset. The loads are guarded with ASSERT on `existiert()`, so a missing data file fails clearly instead of cascading into pixel noise.

Finally, for a human look, I tile a 640 x 480 surface and copy the buffer into it at 240,220 with `wing_kopieren`. I write it as `datum_geld_zeilen.png` with the font's palette. That needs the includes for the window copy, game files and PNG writer. The image is not asserted on; it only makes visual review easy when the assets change.